In a form with a record list and detail fields, leaving the current row by clicking another row in the list should respect values typed into this form's fields but not yet confirmed with Enter. Today the check that decides whether to ask looks at edits and viewers across the whole main window, so text typed in other open forms also counts, and the question does not follow only this form's state. What is wanted: clicking another row asks the save question only when this form has pending typed changes. "Abbrechen" keeps the current row and the typed text. "Ja" stores the value into the row it was typed for, then moves. Otherwise the clerk risks losing or misplacing a value.

TQVGridView::MayLeaveRow gets the owning TPluginForm and returns true at once if there is none. Otherwise it collects every TQVDetailViewer that holds a change and every TQVFieldEdit with a typed change that is not inside the grid itself. If anything is pending it calls form->AskSaveChanges with the "AskSaveAction" text. The collection runs over window()->findChildren, and window() is the top-level window, not the form. With several forms open as tabs, a pending edit in another tab counts as pending here. The question then comes from this form, and its answer can only deal with this form's fields. That mismatch is the cause.

The fix is to search form->findChildren instead. The form is already at hand, and it is the object whose AskSaveChanges gets called, so the scope of the check matches the scope of the answer. I keep the isAncestorOf(edit) exclusion, so the grid's own in-place editors still do not count. I also keep the early return when there is no form. One edge case needs a look: any detail viewer or field edit that belongs to the form logically but is parented outside it, for example in a separate panel. The form-scoped search would now miss it. I probably need to confirm that the form's panels stay its children even when hidden.

The existing test TheMaximumBalanceStaysWithItsAccountType already covers the "Kontoarten" form. It sets up 7000 typed without Enter in "Max. Saldo" for "Rücklage", after the tab to the left has closed. Until now it ended by closing the form with "Ja". I extend it: find the gvAccountTypes list, then click the "descr" cell of the row whose id is the commission type. I do this twice, answering "Abbrechen" and then "Ja". Each time the question must be the AskSaveAction text. After "Abbrechen" the current row must still be "Rücklage" and the stored maxima unchanged, with 0,002 still there. After "Ja" the current row must be "Provisionskonto", "Rücklage" must hold 7000, and "Provisionskonto" must keep its empty maximum.

The form then closes with "Nein", and the final check still expects 7000 stored for "Rücklage" alone. This pins down that the value was written by the row change, not by the close.